Upstream proxies can only be plain SOCKS5 or HTTP CONNECT servers today. Every dial goes through one fixed routine that opens a TCP socket and speaks one of those two handshakes in the clear, and the session then treats the raw socket as the tunnel. I want Shadowsocks (AEAD) and Trojan servers usable as outbounds, including UDP where the outbound allows it. Those protocols wrap every byte, not only the opening. The existing kinds must keep working as before, with the same failure reporting and SOCKS reply codes for clients.

Right now `dial` is the only public entry point here. It picks the target: the destination itself for Direct, otherwise `ob.server`/`ob.port`. It connects through `connectTcp` and on failure builds the error from `authorityOf(server, serverPort)` plus a `socksReplyFor(ec)` code. For Socks5 or Http it then runs `socks5Handshake` or `httpConnectHandshake` on the bare socket. Everything except `dial` sits in an anonymous namespace. The result is a `DialOutcome` with an error, a reply code and, for HTTP, leftover bytes. The session then writes straight to `remote_`. That model cannot work for Shadowsocks or Trojan. Their stream has to encrypt or TLS-wrap every byte in both directions, so a "handshake then raw socket" function can't express them.

So I am turning outbounds into objects built once per config, with one kind per file. This file keeps the shared plumbing and a `makeOutbound` factory. The factory switches on `ob.kind` and hands Socks5, Http, Shadowsocks and Trojan to their own constructors. Direct, Reject and Select fall through to the direct outbound. Reject and Select are probably decided earlier in routing, but that needs a check. The factory should not be the place where a Select silently becomes direct. The two existing handshakes move out of this file, and with them the only use of `base64Encode`, so the `util.hpp` include goes too. Extending `dial` with more `if` branches was the obvious alternative. It would still leave the session assuming a raw socket, and it would keep growing one function that knows every protocol.

The helpers leave the anonymous namespace so the per-kind files can use them: `socksReplyFor`, `lookup`, `connectTcp`, `authorityOf`. I am also splitting name resolution out of `connectTcp` into `resolve`, because the Shadowsocks UDP relay needs a server endpoint without making a TCP connection. `resolve` keeps the current behaviour: apply the `hosts` override first, accept a literal address without DNS, otherwise run the threaded lookup. It resets `ec` before `make_address`, because callers may pass in a dirty error code. `connectTcp` becomes a thin wrapper around it, so TCP dials behave exactly as before.

Two small helpers cover the parts every proxy kind repeats. `connectServer` connects to `ob.server`/`ob.port` and fills `out.error` and `out.socksReply` on failure. Its message names the proxy through the caller's `via` text instead of a bare host:port, so the wording changes slightly. `finishDial` writes the protocol's opening request through the new stream. It moves the stream into `out.stream` only on success, so a half-open tunnel is never handed to the session.

Other places have to follow. The session calls `rt_.outbound(...).dial(...)`, so the runtime must build and own one outbound per config through the factory. The session stores `out.stream` as `upstream_` and writes through `writeAll`. When the stream has no raw socket it relays through the stream instead of the non-blocking pump. It also handles UDP ASSOCIATE. The config gains cipher, password, a udp flag and TLS options.

Tests should pin these down. A `hosts` override still redirects both TCP dials and UDP resolution, and a literal IP skips the lookup. A refused connection to a proxy yields the same SOCKS reply code as before, with the proxy named in the message. The SOCKS5 and HTTP outbounds keep their old handshake results, including the 407 reply and leftover bytes. If the opening write fails, `finishDial` must leave no stream in the outcome.